The emulated MMC drive cannot stand in for a real drive in the new burn flow. A real drive can now be let go and taken again partway through a job, but the emulated drive holds its image file open for its whole life and cannot be closed and reopened. The emulated drive also cannot imitate drives that lack certain features. It ignores the "unclose last session" mode of BLANK, and it does not turn a sequential DVD-RW into a restricted-overwrite disc when given a quick or grow format. Tests of append, erase and finalization paths need all of this to behave like hardware.

Today the emulated drive's destructor does the only teardown. If `fd_` is valid it calls `SaveState` and closes the file. There is no way to close and later reopen the drive. `Execute` assumes the file is open. The SG_IO transport and `LScsiDevice` are getting `Open`/`Close`/`IsOpen` on the transport interface, so the emulator has to implement them too. My plan is for `Close` to save state, close the descriptor and reset `fd_` to -1, and for the destructor to call `Close`. `Open` clears the result. It returns 0 if the drive is already open, and otherwise reports `kDriveBusy` with the drive name when `faults.busy` is set. It then reopens `image_` with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0644, and calls `LoadState`, so a reopened drive reads the disc back as a fresh run would. An open failure maps to `kBurnDriveMissing` with strerror, and failures return 2, matching the SG_IO transport. While closed, `Execute` answers with `kTransportError` and leaves `resid` at the full length, the same as the real transport.

Next, I want drives that are less able than the default one. The simplest way is a set of feature codes, `absentFeatures`, that `Configuration` skips before any of the type filters. Every query type then agrees that the feature does not exist. Flipping `current` instead would be wrong, because a missing feature is different from one that is present but not current.

BLANK currently treats every blank type that gets past the earlier check as a full wipe: `nextWritable`, `discStatus` and `tracks` go to zero. Blank type 5 is "unclose last session" and must not wipe anything. It only makes a closed disc appendable again. So `discStatus` 2 becomes 1, the state is saved, and the command returns good. A disc that is not closed stays as it is.

FORMAT UNIT should convert profile 0x0014 to 0x0013 when the format descriptor's type in `data[8] >> 2` is 0x15 (quick) or 0x13 (grow). It only applies when there is data of at least 12 bytes. Doing this before the `Overwritable()` check lets the format go through instead of failing with 5/30/05, and it resets `discStatus` and `tracks`. Tests should check these things. Close followed by Open keeps the written disc. Commands on a closed drive give a transport error. A busy fault blocks `Open`. An absent feature never shows up in GET CONFIGURATION. Unclose turns a closed disc into an appendable one and leaves its tracks. A quick format on DVD-RW sequential reports profile 0x0013 afterwards.